On a wall facing due East or West the drawing's title block says the substyle is measured "dalla verticale", but it does not say which way the style rises or at what angle. A maker laying it out with a protractor needs both. The block should state the side (destra or sinistra) and the angle from the vertical. It should match the construction sheet, and other dials should not get the line.

The title-block test already checks that a polar wall, where |declination| is 90 within 1e-12, reads "dalla verticale" and every other wall reads "dalla meridiana". It does not check what the block says about the direction of the line. I am adding a sentence, "La sustilare sale verso destra/sinistra, a N° dalla verticale", whose side and angle are worked out independently in the test. I take the wall's outward normal as (−sin D, −cos D, 0). The viewer's right is then up × normal. The Earth's axis is (0, cos φ, sin φ), and I flip it when its vertical component is negative so that it points upward. The sign of its component along "right" gives the side. The angle is atan2(|sideways|, |axis.z|), formatted with drawing::Decimal to two places, so it uses the same rounding the drawing uses.

The edge cases are the southern hemisphere and East versus West walls. At Sydney the south pole is the one above the horizon, and that is why the flip is there. The construction sheet's cases (44,54 left on a West wall at Milan, 44,54 right on an East wall, 56,13 left on an East wall at Sydney) should agree with the title block. Probably the drawing code and the facts should share one function. For walls that are not polar the test asserts that "sale verso" is absent, so the sentence cannot leak onto ordinary dials.